When a stage program such as quillane.exe or morrowen.exe is missing, its lookup result still carries a command line aimed at a copy in the current directory. That looks runnable even though nothing is there. A missing stage should have no command at all, so nothing can launch a program that does not exist. The install flows should go on deciding solely on whether each stage was found.

Today `find_stage` falls back to `substrate::program(name, Where::current_directory)` when no candidate file is present. A `Stage` with `found == false` therefore still holds a non-empty `command`. In `alpine_install` and `cmd_install` I copy `stage1.found` and `stage2.found` into `has1` and `has2` and branch on those. That works, but it keeps two names for one fact next to a `command` field that can be misread as usable. I'd rather leave `command` empty on a miss, say so in the `Stage` comment and in the `find_stage` description, and read `.found` directly at every branch. In `alpine_install` those branches are the status lines, the early return when morrowen is absent, the quillane skip message, and the return after a morrowen failure. The messages and control flow stay as they are.

When I drop the fallback and early return in `find_stage`, I need to look at how the loop now ends. The header promises that the current directory's copy is preferred, so the first match must still be the one that is kept. Tests should pin that a missing name yields `found == false` with an empty command, and that a present current-directory copy is the one chosen.